The main window's logic and its Qt widget code live together in one class, TForm1, declared in app/main_window.h. The form's state cannot be reasoned about apart from Qt, and the toolkit layer is not kept separate from the rest of the app. The wanted outcome: the Qt-specific window sits under app/qt alongside the other Qt helpers. It still offers the same named widgets and behaviour, and it exposes the underlying form (UDP server, serial port, setup protocol, traffic log, create/destroy hooks) as a distinct object. The tests must keep passing against that layout.

Today the window tests and the startup and UDP load children build a TForm1 from app/main_window.h. They reach straight into it for the form's model: IdUDPServer1(), ComPort1(), SetupProtocol(), TrafficLogFile(), FormCreate() and FormDestroy(). They also treat it as a QWidget for findChild, show and qWaitForWindowExposed. One class carries both roles, which is why everything hangs off one header.

I am splitting the window into a Qt shell, TQtForm1 in app/qt/qt_form1.h, which owns a form object reached through Form(). Widget lookups stay on the shell because object names like Edit11, PageControl1, Memo1 and Timer3 belong to the Qt side, and findChild keeps working on it. Model access moves behind Form(). I prefer an explicit accessor over forwarding every method on the shell. Forwarding would rebuild the coupling I am trying to remove, and it would hide which calls are toolkit-independent. The same move takes program_icon, message_boxes, spin_edit and termination_signals into app/qt, so their includes change too.

In this net page test the edits are mechanical. The include changes, and ServerPort, the server-active checks and the SetupInProgress check go through Form(). What must stay true: the fixture's form still answers findChild for Timer3 and the tab widget. Bindings().front()->Port still gives the bound port. A failed rebind still leaves IdUDPServer1 inactive. The window fixture probably needs its form member retyped as TQtForm1. The tests themselves pin the behaviour, so no new assertions are needed. The point is that the existing ones pass unchanged except for the access path.